Some of the exam view sources and their tests do not match the project's formatter. A few lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files to come out exactly as the formatter would produce them, so that later edits carry no unrelated layout churn. Behaviour must not change at all.

In KVNExamHeaderView, the constructor breaks the ui::WebView frame right after the opening parenthesis. That is not the argument-aligned wrapping the formatter produces. p_pauseWebMusic keeps its guard and the call to stringByEvaluatingJavaScriptFromString with kPauseAudioScript on one line that is too long. I will let the formatter decide both layouts. The rect arguments will align just inside the rect's opening brace, and the call body will move to its own indented line under the if. The condition itself stays the same: request() and its URL() are still checked before the script runs.

The same pass covers the other files. In KVNExamContainerView, the constructor initializer list and the KVNExamAnalyzeView construction now fit on single lines. In the view controller test, the std::count return and the showsSkinImage assertions need wrapping. The limit is probably around 120 columns, but I will trust the formatter's config rather than a number. Nothing is renamed and no logic changes, so no new test is needed. The existing suite should pass unchanged, including the count of pause scripts.